Paths for the files the client opens (sound files, character records, client settings, the system config, soundpack manifest/exclude/lock/temp files) are written as separate literals in many places. I want them defined in one place, so a path or extension changes in one spot and every caller agrees.

Right now zorv_soundpack::get_sound_data builds its lookup key by passing the literal prefix "soundpack/" and the suffix ".ogg" to build_path. The config code hardcodes "/char_configs/" with ".cfg" and "/brenmoor.cfg". The updater hardcodes its manifest, exclude, lock and temp names. Nothing ties these together, so an edit in one place can quietly miss another. The plan is a shared table indexed by an id. Each entry gives a prefix and suffix, or a full name. In get_sound_data I look up the sound-file entry and pass its prefix and suffix to build_path in place of the literals.

The key goes to sound_record_find_or_add, so the table entry has to yield the same "soundpack/<name>.ogg" form as today. If it does not, cached records and loading will probably break. The soundpack_path helper still hardcodes "/soundpack/", and that still needs a look to keep it consistent with the table. A test should pin down that the key for a sample name is unchanged and that each table entry resolves to today's strings.